The analytics tests never fail when a request reaches the service over the wrong HTTP method or carries the account's `x-auth-token` header. The helper that collects received documents only prints a warning, so these regressions go unnoticed. Every analytics request made during a test should be checked, and any request that is not a GET without the account token should fail that test.

Right now `received()` waits up to 10000 ms for at least `count` entries in the journal for one endpoint. If the wait times out it prints a `qWarning`. It then walks the entries, warns about any entry whose method is not GET or whose headers contain `x-auth-token`, and collects each entry's `decoded` object. Because QTest assertions can only abort a void test function and `received()` returns a list, the helper cannot fail the test. The warnings end up in the log and the run still passes. The checks also cover only the endpoints a test happens to query, so a bad request to some other endpoint goes unchecked.

I'm moving the method and header checks into a `cleanup()` slot. It runs after every test function and goes over the whole `m_service.journal()`, not one endpoint. It uses `QCOMPARE` on the method and `QVERIFY2` on the header, and the message names the entry's `path`, so a failure is tied to the test that caused it and says which request was wrong. The timeout warning in `received()` becomes a comment. Returning fewer documents than expected already breaks the caller's comparisons, so a separate warning adds nothing. This probably relies on `init()` clearing the journal between tests, and I still need to check that. I also need to check that `journal()` with no argument returns every entry.